The K-step jump that drives the path walk is the hot loop, and its table entry packs everything into one 64-bit word: the K-step value, the odd-step count and the power of 3. Because the multiplier sits in the high half, every multiply must wait for the load and then a shift before it can start, which adds a step to the critical path on each jump. I want the multiplier to be readable straight from memory. Each entry should still take 8 bytes, and the values and step counts from the full and partial jumps must stay exactly the same.

Today each entry of `kTables.jump` is a `std::uint64_t`. It holds T^K(b) in the low 24 bits, the odd-step count c in the next 8, and 3^c in the high 32. Both `jump` and `part_jump` load that word, pull c out with `(e >> 24) & 0xFF`, and compute `(v >> r) * (e >> 32) + (e & 0xFFFFFF)`. The comment beside the table says one load gives all three and that the multiplier is not a second dependent load, which is true. But the multiplier still has to come out through a shift of the loaded word, so the multiply waits on the load and then on that shift.

My plan is to split the entry into two 32-bit fields: the multiplier 3^c in a word of its own, and a second word holding T^K(b) in the low 24 bits with c in the high 8. The entry stays 8 bytes and both fields share a cache line. The multiply can then read the multiplier field directly, with no extraction in between. I considered keeping the single word and only moving 3^c into the low half. That would still leave a mask or truncation on the dependency path, and it would push w and c into the high half, where they would need a shift for the add. Two named fields make the intent plain to the compiler and to a reader. The table comment has to be rewritten to say why the multiplier is now separate.

On ranges: the old layout already stored 3^c in 32 bits, so narrowing `power_of_3(c)` to `std::uint32_t` loses nothing. The old code also assumed that w fits in 24 bits and c in 8, and `w | c << 24` in 32 bits keeps that. With `rest` being 32 bits wide, `rest >> 24` yields c without a mask. In the product, `(v >> r)` is 64-bit, so the 32-bit multiplier is promoted and the arithmetic is unchanged. `part_jump` indexes the same table with a shifted v, so it only needs the same switch in field access. The constexpr constructor has to assign a brace-initialized struct rather than an integer. The `jump{}` value-initialisation still zeroes every entry.

Anything else that reads `kTables.jump` directly would break on the new element type. I still need to check that only these two functions read it. Either way, a `static_assert` that the entry is 8 bytes would guard the size assumption.

A test should pin down that the outputs are identical. For a range of starting values, `jump` and `part_jump` with every r from 0 to K should give the same value and the same step increment as a plain T-step loop. The cases should include entries where c is K, so the largest power of 3 is exercised, and values near `kJumpLimit`. Whole-path step counts should match what they were before.